When the installer runs under a shell file-size limit (ulimit -f), writing a file past that limit kills the whole process with SIGXFSZ partway through a file. The user sees no explanation and is left with a half-finished installation. Instead, the installer should report the limit and stop in an orderly way, the same as it does for a full disk.

Today main sets nothing up for SIGXFSZ, so the default action applies: the kernel kills the process as soon as a write crosses RLIMIT_FSIZE. No error path ever runs and no alert is shown. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG instead. That error then reaches the existing failure handling, where it can be told to the user like ENOSPC is. The ignore has to be set early in main, before the log opens and before register_preferences, because any of those writes could cross the limit. I prefer this to a signal handler, since a handler could do little from inside a write.

Other places must handle EFBIG too. The download step needs a branch that stops the installation at once, because retrying cannot make room the way it can for a full disk. It should send one alert through room_too_large. error_str should state the actual limit in bytes from getrlimit when there is one. A test should run under a small RLIMIT_FSIZE and check that the run ends with a failed installation and the EFBIG alert, not a signal death.